The decoder's robustness checks cover scaled, turned, blurred, noised and dimmed pictures, but not codes saved the way code generators often save them: a transparent background, black only where the dark modules are. Such images should be exercised too, so decoding them is shown to work.

The test table kChanges applies each transformation to a source picture and expects decoding to still succeed. Every current transformation keeps an opaque image. A code exported as a transparent PNG is different: the light areas have zero alpha, and their RGB underneath is black. Any step that drops alpha or reads only the colour channels would see an all-black picture. That case is probably common and is not covered now.

I add a helper next to dimmed that converts to Format_ARGB32 and rewrites each pixel as black with alpha equal to 255 minus its grey value. White becomes fully clear and black stays opaque. I use ARGB32 rather than the premultiplied format so the RGB stays literally black under clear pixels, which is the hard case. I register it as its own entry before "all at once" rather than folding it into the combined chain. That way a failure points straight at alpha handling. The test should require that this variant still decodes to the same text as the original.